On Linux the status menu is never really shown. It is validated once and printed as an outline on standard output, so nobody can open it or click anything in it. The status item's tool tip is also dropped. The agent should put a real item in the desktop's panel, whose menu a host outside the process shows and whose tool tip appears on hover. The menu is rebuilt while the agent runs, so a click made from a layout the host fetched earlier must still reach the item the user saw, and never a different one.

Today `StatusMenu` has only `show`, and on Linux `runAgent` wires in `consoleStatusMenu()`, which validates the menu and prints its first two levels. `MainWindow` passes an empty tool-tip callback in `ShellLinks` and leaves a note that it stays unserved until there is a status item. Adding a desktop-backed status menu means the interface must grow a `setToolTip`. The console form implements it as a no-op. `MainWindow` then forwards the tool-tip text to whichever status menu the shell holds.

The harder part is that an outside host, probably over a menu protocol, sees items only by number. It fetches a layout and later says "item N was clicked", and meanwhile our menu may have been rebuilt, for example when a submenu is emptied with `removeAllItems` and refilled. Two schemes suggest themselves, and both fail. Numbering by position shifts every number after a removal, so an old click lands on a neighbour. Numbering by object identity changes every number on each rebuild, so the host's layout goes stale at once. Instead I key each item by its path: at each level, its represented object if it has one, else its title. Separators, and items that read alike, get an order suffix within that level after the first. A map from (parent id, key) to id, with a counter that only grows, gives a rebuilt item the number its predecessor had. A number is never handed to a different path. An item that leaves and later returns gets its old number back.

Edge cases are duplicate titles such as two "Same" items and several separators. The root is id 0 and opens a submenu. Reachability needs care: an item under a disabled parent, or a separator, cannot be clicked. So beside the layout I record, per id, the item, its parent and whether it is reachable, letting the click handler refuse stale or impossible clicks. The ids are `int32_t`, which probably fits what the host expects.

I also pull the console outline text out into `consoleMenuOutline`, so it can be reused, likely as a fallback. The test should pin down exact numbers across an identical rebuild, a swap of submenu entries, and the return of a removed entry. It should also check the parent and reachability recorded in the places map.